The site benchmark keeps its large generated data set alive in memory for the whole run, including while it times the in-place linker runs. Since each measured child process starts as a copy of the benchmark process, that leftover memory can distort the figures. The data should be released before any timing starts.

Right now runSite builds a BenchData from realisticData, sized for the largest site. It reverses the entries into fileOrder and writes the table. Then, inside the per-size loop, it calls writeSite with data.text just before measureInPlace. So data and fileOrder stay alive through every measurement. My comment's premise is that a measured child starts as a copy of this process, so a big resident heap here probably adds cost to each spawn and skews the timings. The data is sized for the larger site, so every measurement carries the full amount.

The fix is to do all generation up front inside a nested scope. That covers writing the table and writing both site directories, one per entry in sizes. Then the BenchData and vector are destroyed before the printf and the timing loop. The loop only rebuilds the site path from the size and keeps measuring as before. A comment should say why the scope exists, so nobody folds it back. The trade-off is that both sites sit on disk at once, which seems fine. A check should confirm both site directories exist with the same content as before, and that the figures are unchanged in meaning.